The source tree is formatted inconsistently. Some lines were wrapped by hand in ways the project's formatter would not choose. Some short functions sit on one line while others are expanded. The help-manual code is one example. I want the whole tree brought into line with the formatter's output, so that later changes show only real edits and a formatting check comes back clean.

The code that copies the manual out of the resources (ManualFile) and opens it in a browser (OpenManual) works correctly, but its line breaks do not match what the formatter produces. The writable-location path is split after the `=` rather than before the `+` operand. The failure condition around `QDir().mkpath`, `out.open`, `out.write` and `out.commit` is broken in a different place. The `messages.Show(ToCp1252(...))` call wraps inside the inner call instead of after the outer parenthesis. None of this changes behaviour. The functions stay identical, and the same error string and message text are used.

I will run the formatter over every file instead of touching up only this one. Fixing it by hand would just drift again. The same pass expands one-line function bodies such as RecentFileKey, NativePath and OnHelpFinder. It also rejoins lines that now fit, for example the menu-title comparison in the tests. The only thing to check is that nothing but whitespace and line breaks changes. No new test is needed. The existing tests should still pass, and a formatter dry run should then report no differences.